The regular-expression engine's public interface still uses an old naming style. The class is `CRegExp`, and failures are thrown as a bare `REGEXPERROR` value with constants like `REGEXP_ERROR_NO_SUCH_GROUP`. Callers cannot catch these errors like ordinary C++ exceptions or get a message from `what()`. The engine should be used as `RegExp` and should throw `RegExpException`, which carries the error code as `RegExpError` (for example `RegExpError::NoSuchGroup`). Code that catches a standard exception should be able to print a readable message. All tests should be written against the new names.

Today every test names the engine `CRegExp`. The shared helpers work the same way: `CompileError`, both `FirstMatch` overloads and `Group` take or create a `CRegExp`. Errors are caught by value as `REGEXPERROR e` and converted straight to an int. One compile test compares the caught value with `REGEXP_ERROR_NO_SUCH_GROUP`, and the differential test streams `e` directly into a failure message. So the thrown object is a plain enumeration. It carries no text, and a `catch (const std::exception&)` would not see it, which is the need here.

The engine side is renamed to `RegExp`. Errors are thrown as a `RegExpException` that exposes `Error()` returning a scoped `RegExpError` and `what()` for text. Whether that type derives from `std::exception` is probably intended, but I still need to check it where it is declared. A scoped enum rules out the implicit int conversion the old differential test relied on when streaming `e`, and `CompileError`, which already cast explicitly, becomes `static_cast<int>(e.Error())`. The named-group test compares against `RegExpError::NoSuchGroup` instead of the old macro-style constant. I prefer an exception class holding the enum over throwing the scoped enum itself. Throwing an enum would still give handlers nothing to print and nothing a generic catch could take.

I could keep `CRegExp` as a typedef for `RegExp` and leave the search tests untouched. I am not doing that. The tests are the main users of this interface, and keeping both spellings would let the old one linger. So this file, the search tests, switches every declaration from `CRegExp` to `RegExp`. The other test files do the same: the compile tests, the review-limit tests and the differential test. The header with the helpers changes too, because its signatures name the class. Nothing else in the search tests changes: patterns, subjects, expected spans, step limits and the `LastSearchGaveUp` checks stay exactly as they are. That keeps this a pure rename of the test surface and does not touch matching behaviour.

Some edge cases need care. `EXPECT_THROW` with `RegExpException` must match the thrown type exactly or through a base class, so the engine has to throw that class and never the raw enum. In the differential test, the failure message should stream `e.what()`, since an exception object does not stream by itself. `CompileError` returns -1 for success, so real error values must stay non-negative after the cast, as they were. Catching by const reference avoids slicing if the exception type is ever subclassed.

Beyond the tests, any production caller of `CRegExp` or catcher of `REGEXPERROR` also has to move, probably wherever file-name fields are parsed. I should search the project for both old names rather than assume they are confined to tests. The review-limit test that catches inside a forked child with `setrlimit` should also be checked. Its catch clause is not part of this change, and it may rely on the exception type.

The tests should pin down four things. A bad pattern such as `(a` throws `RegExpException`. An unknown group name throws one whose `Error()` equals `RegExpError::NoSuchGroup`. `CompileError` still yields the numeric codes that existing expectations compare against. And every existing search behaviour, including greedy and lazy choice, lookaround captures, empty-loop termination and the step and stack limits, is unchanged under the new class name.